The search filter bar test pins the Batch Download button to exactly 190 px in Japanese and 159 px in German. That breaks whenever a longer translation legitimately widens the button, and it never checks that the title text actually fits. The test should accept any width at or above each language's minimum and verify that the button's title label shows its whole text in every language.

Today siteAndFilterBar switches to Japanese and waits for batchButton->width() to equal 190. It then switches to German and waits for 159, then back to English with no check at all. Exact widths are the wrong contract. The real promises are a floor (159 px normally, 190 px for the longer-text languages) and a title that is not clipped. The same effort elsewhere is replacing pixel-pinned checks, like the German badge at x 150, with layout-driven checks that the text fits. So I'll change this test the same way rather than update the numbers.

I'll loop over ja→190, de→159 and en→159, so English is actually checked too. For each language I first wait until currentLanguage() reports it, so the layout check doesn't pass on stale state. Then I wait until the button is at least the floor and the "batchBtnTitle" label is at least as wide as fontMetrics().horizontalAdvance of its text. That label lookup assumes the child's object name is "batchBtnTitle", which I should confirm in the button's construction. I'll use QTRY_VERIFY2 with a message giving the language, text, label width and button width, so a failure shows what overflowed. English last also leaves the shared translator state as the other tests expect.